On the real Qt windows, entry fields and result boxes miss habits that desktop users expect. On a layout such as Swedish, the numeric keypad's decimal key types ",", which breaks the number being entered. Screen readers have no name to announce for a field. The text of a result box can be neither selected nor copied with Ctrl+C. The keypad's decimal key should always give ".", while the main keyboard's comma stays a comma. Each field should carry the name of the label before it, including after it is refilled. A result box's text should be selectable and copyable.

Today the Qt toolkit builds each field as a plain QLineEdit, so whatever character the keyboard layout maps to the keypad's decimal key goes straight into the text. On a layout that gives a comma, the number is cut short. No control gets an accessible name. The result box is an ordinary QMessageBox, so it has no selectable text and no copy shortcut. The existing real-window test drives the Ohm's law calculator from the menu to a result box of "6.00 Ohm" and back, but it checks none of these habits.

I want the accessible name decided by the layout code and not by each toolkit. A field or list takes its name from the nearest label to its left on the same row, and a list with no such label falls back to its first item. That needs a new set_accessible_name call on the toolkit interface, with implementations for both the Qt and the scripted toolkits. Form::refill re-creates a field through add_field, so the name has to be applied again there. Otherwise a refilled field would lose it. Routing both paths through one helper covers that case.

The keypad fix should only act on a key event that has the keypad modifier and is Comma or Period. It rewrites the event as a period so that the ordinary comma key is untouched. For the result box, Ctrl+C should copy the mouse selection if there is one, and the whole text otherwise. The copy sequence is caught in the box's own key handler.

The new test opens the window from menu action 59. It checks that field 63 is named "Volt (U)" and field 67 "Ampere (I)". Into field 63 it types 3, a keypad comma, and a keypad 5, and expects "3.5". It then adds a plain comma and expects "3.5,". Next it clicks button 68, which probably fills in the example. Once field 63 reads "12", the test confirms the re-created field still carries its name. After that it clicks button 69, which should bring up the result box. There it checks that the text is selectable by mouse and clears the clipboard first, so that stale content cannot pass. It presses Ctrl+C and expects "6.00 Ohm" on the clipboard. Finally it closes the box and the calculator window, which is probably what button 71 does, then the main window. The test file needs the QClipboard include for this.